The local HTTP test server trusts its clients completely. It gives every connection a thread of its own with no cap. It waits forever on a client that stops sending or reading. It accepts request heads and bodies of any size. A bad Content-Length can bring the process down.

Tests of misbehaving clients cannot run against it, and its hand-written request parsing drifts from what the device does. The server should read requests the way the device does and enforce configurable limits on head size, body size, concurrent connections and idle time. It should answer violations with proper status codes.

Today `LocalHttpServer` runs its own accept loop. Each accepted socket goes into `openSockets_`, and a new thread is pushed onto `connectionThreads_`. Those threads are only joined in the destructor, so the vector grows for the whole life of the server. `readRequest` loops on blocking `recv` or `SSL_read` until it finds the blank line and then until Content-Length bytes arrive. It splits the head by hand, and `std::stoull` on a garbage Content-Length throws inside a connection thread. Nothing bounds the head or the body. A client that goes quiet pins its thread until the destructor shuts the socket down. The TLS handshake also happens in the `Connection` constructor with no time limit.

I want the request reading to go through the device's `HTTPRequestParser`, so the sandbox sees requests exactly as production code does. The parser already knows how to refuse: it reports a refusal status and a reason. Turning that into a 400, 413 or 431 for the client costs little.

For connection management I'll use the shared `LoopbackServer` pool instead of keeping my own accept thread. It takes a serve callback, a callback for connections beyond the cap, and a maximum count, and it owns the listener and the port. I could have kept the accept loop and added a counter. But then I'd also need to reap threads and handle shutdown myself, which the pool probably already does.

The limits travel in a new defaulted constructor argument, so existing callers keep working. They cover head size, body size, connection count, and an idle timeout in seconds.

Timeouts are the delicate part. Sockets become non-blocking, and every read and write takes a deadline. For plain sockets I use the deadline-aware receive and send helpers. For TLS, `waitForTLS` maps `SSL_ERROR_WANT_READ` and `SSL_ERROR_WANT_WRITE` to a poll in the right direction and treats anything else as fatal, clearing the error queue.

One deadline covers the handshake. One deadline per request covers head and body together, counted from the connection opening or from the previous answer. Each write of an answer gets a fresh deadline, so a client that stops reading is dropped after one idle period.

A refusal is written with `Connection: close` and then `finishSending`, so the client actually reads the text before the close. An overflowing connection gets a plain 503 only without TLS. Writing plaintext into a TLS socket would just be noise, so those are closed.

A few other things have to follow. `reasonPhrase` goes in favour of the shared `httpReasonPhrase`. The head building moves into a helper that both answers and refusals use. `HttpRequest` becomes a thin layer over `HTTPServerRequest`, keeping `header` and `path`. Keep-alive now comes from `keepsAlive()` instead of a hand check for `Connection: close`. Bytes of a pipelined next request stay in `unread` between calls, so several requests per connection still work.

`url` reads `port()` instead of a stored field. `closedPort` keeps its own bind, without `SO_REUSEADDR`. If the pool fails to start, the constructor frees the TLS context before it rethrows its usual message. Closing each socket after `serve` returns is probably now the pool's job, and I need to check that.

Tests should cover the refusals: an oversized head gets 431, an oversized body 413, and a malformed request 400. None of them may reach the handler or be recorded. Opening more plain connections than the cap should give 503. A client that sends half a request and stalls should be closed after the idle timeout. One that never reads a large answer should count as abandoned. Keep-alive, pipelined requests, HEAD and TLS should still behave as before, and destruction should still return promptly with connections open.